Several tests write scratch files directly into the build directory under ad-hoc names. These include the PNG/JPEG decoder test, the sound stream sync-points test and the music fixture. ctest runs cases in parallel processes, so fixed names can collide, and the build root fills with leftovers. Each test should write into its own fresh scratch folder, kept apart from every other running case.

Today the decoder test builds its paths as TORTELUNE_BINARY_DIR plus "/decoder-test.png" or ".jpg". The sound tests do the same. The music fixture works around parallel runs by putting the gtest case name into each wav file name, which is an ad-hoc fix. There is already a makeTestFolder helper that gives a fresh folder under the scratch space. But it keys only on the name it is given, so two cases of one fixture asking for "music" would wipe each other's folder in the middle of a run.

I want makeTestFolder itself to put the folder under the current case, taking the suite and test name from gtest's current_test_info. It should replace '/' (from parameterised names) and lower-case the result, because resource files name their files in lower case. If no test is running, it falls back to the plain name. makeRelativeTestFolder has to use the same case folder. I'll update the header comment to say names need only be unique within a case. Then the decoder, sync-point and music tests can call makeTestFolder and drop their own unique-name handling. A test should check that two cases asking for the same name get separate folders, and that the relative form points at the same place.